The all-users installer registers the program to start at log-on in the machine-wide list, but the program only reads and writes the current user's list. As a result the "start with Windows" setting shows off when it is really on, turning it on makes the program start twice, and turning it off leaves the machine entry behind. Separately, a library loaded by name should come only from the system folder, never from the program's folder or the current folder, and both the application and the command-line tool should behave this way.

Today the log-on functions are tied to HKEY_CURRENT_USER's Run key, and the native build keeps a single map for tests. I want to add a scope to GetLogonEntry, SetLogonEntry and RemoveLogonEntry that defaults to the user's list, so existing callers keep their behaviour. On Windows the scope only chooses the root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, under the same Run key. The native build gets one map per scope. The header should note that only an administrator can change the machine list. I still need to look at how the start-with-Windows logic treats a failed machine removal. A test should pin down four things: an installer entry counts as on, turning on adds no user entry, turning off removes our own machine entry, and another copy's machine entry is left alone. TearDown must clear both scopes.

For library loading I am declaring one function to be called first thing in wWinMain and in the CLI's main. On Windows it restricts name-based loads to the system folder, probably through the default DLL directories. Elsewhere it does nothing.